When the mouse is listed but the device cannot be opened (for example, permission denied), the status, apply, select-profile and watch commands should not treat it as missing or suggest trying again. Retrying never fixes it. They should exit with status 1 and point the user to mousecfgctl doctor.

The test file already has a --simulate=denied mode and checks doctor's udev rule output. The new test pins the error text for the normal commands, which suggests their current message for a device that fails to open probably reads like the "not found" or "busy, try again" case. That message is wrong here. A permission problem persists across retries, and doctor is the command that explains it and prints the udev rule fix. I need to find where these commands map an open failure to a message. They should tell apart "listed but cannot open" from "not listed" and from transient failures. In the denied case they should print "the mouse is connected but cannot be opened; 'mousecfgctl doctor' says why" and exit with 1.

Putting this in one shared place keeps all four commands consistent. That covers watch too, which loops, so it must not retry or wait on a denied open. The test runs each of status, apply, "select-profile 2" and "watch --count 1" with --virtual-time against a temporary data dir. For each one it asserts exit 1, the exact sentence, and that "try again" does not appear anywhere in stderr.